The auxiliary windows (password prompt, optional settings, clone, help) take their message language from the shared program state's language setting. They should use the main window's own language, so that messages and the opened manual always match what the user sees in the main window.

Right now AuxWindows::OpenHelp passes state_.LanguageMode to OpenManual. Form3 and Form5 pass the same value to ShowMessage, and CloneWindow uses it to localize its text. The language is therefore a field of ProgramState shared by everything, not something owned by the main window. I want the main window's language to decide. So AuxWindows gets a `const int& language` next to `state` and stores a reference to it. Because it is a reference and not a copied int, later language switches reach the windows without any extra wiring. It also has to outlive the object, the same as the state already does. The lazy builders pass it on to Form3 and Form5. CloneWindow and ChannelGrid take it the same way.

The callers that build these objects probably still need updating. The tests need it too. ProgramState::StartUp is called without an argument in the updated tests, and they keep their own `language_`. The help test should set that variable, not the state field, and then check that the manual opens in that language. That proves the reference stays live after construction.